Settings no longer reach the file synchronously: a background writer puts them there. The preferences panel test that checks OK with nothing pending leaves the settings file untouched assumes the file is already final, so it can be flaky or pass by mistake.

The test refreshes the panel, checks that Apply is disabled, and records the settings file's modification time and contents. It then clicks OK and expects the panel to close once and the file to be unchanged. Writes to the file now go through a settings writer. A write queued earlier in the test could land after I take the "before" snapshot, and the comparison would then fail even though OK did nothing. Worse, a write that OK wrongly triggers could land after my checks, and the test would pass when it should fail.

I don't want to poll the file or sleep for a guessed time. Instead, I wait twice on the engine's settings, calling waitUntilWritten with the 30000 limit and asserting it returns true. The first wait comes before the snapshot, so the baseline is the file as the writer leaves it. The second comes after OK, so any write that OK caused has finished before I compare. A short comment should say that the snapshots are of the written file. The quit and preferences-window tests need the same waits after their stores. The test should then pin down that closing with OK and nothing pending changes neither the file's timestamp nor its bytes.